Enumerating a key's subkeys or values by index gets slower as the key grows. Each step counts past every row before the requested index, so walking a large key costs time in proportion to the square of its size. A whole enumeration should read each row about once. The answers must not change: an index always counts in the store as it is at the moment of the call. That holds even when another program commits between two steps, or when this program's own write batch is rolled back after the first step.

Today each enumeration call runs a query like "SELECT name FROM keys WHERE parent = ?1 ORDER BY fold LIMIT 1 OFFSET ?2", and the value query works the same way. SQLite cannot jump to an offset, so index n walks n rows along the (parent, fold) index. This is always correct but slow for an enumeration that runs 0, 1, 2 and so on.

I plan to keep a small cursor on each handle, one for subkeys and one for values. It holds the last index given and that row's fold. When the caller asks for the same index again, the hive seeks with "fold >= last". When it asks for the next index, it seeks with "fold > last". Any other index falls back to the OFFSET query. The queries therefore also return fold, and I need to be able to choose between prepared statements, which probably explains the move constructor on Statement. I could cache the whole child list per handle instead, but that costs memory and goes stale in the same way. Seeking by name alone would break the index semantics callers rely on.

Staleness is the real risk. A cursor is only valid while the store is unchanged. I plan to stamp it with a generation for this program's own changes and with SQLite's data version for commits by other connections. Two cases are easy to get wrong. The first is another program inserting a row that sorts before the cursor. Only the data version reveals that. The second is this program's batch being rolled back. The cursor was taken while the batch's rows were visible, so the rollback has to invalidate it even though nothing was committed. A call that might change the store probably has to bump the generation whether or not the change lands.

For the SQLite-level test I want two cases, each starting from keys b and c. In the first, index 0 gives "b". Another program then inserts "a" through raw SQL, and index 1 must give "b" again, not "c". In the second, a batch adds "a" and index 0 gives "a". A read lock held elsewhere then makes endBatch return Busy and roll back, and index 1 must give "c". At the service level, a separate test covers adding before, removing before and adding after the current position, for both subkeys and values, including running out of items.